Several color-scale test fixtures repeat the same setup and teardown code. Each one creates a new scale, releases it before the module test's teardown checks the ledger, and keeps its own scale member. This duplication should live in one shared place. Then future fixtures cannot get the release order wrong.

Right now Settings derives from ZORModuleTest. It overrides SetUp to call the base SetUp and then assign scale_ from NewScale(). It overrides TearDown to Reset scale_ before calling ZORModuleTest::TearDown. The order matters here, because the scale has to be released before the ledger check in the base teardown runs. Values, Colors, BlockCount, Evaluation and Options all carry the same boilerplate and their own ZORIStNewColorScale_var scale_. I am moving this into a single ZORScaleTest base in the shared test header, next to ZORTemporarySettingsFolder. A helper function each fixture calls would still leave every fixture responsible for ordering the teardown correctly.

Settings then derives from ZORScaleTest and drops its overrides and its scale_ member. It keeps folder_ and Record. Options still needs its own overrides for feature_. It calls ZORScaleTest::SetUp first and then builds feature_ from scale_. In teardown it resets feature_ before delegating to ZORScaleTest::TearDown. The existing tests, such as SavedRecordOfFiveBlocks, should pass unchanged. Any leak would probably surface as a ledger failure.